When a strategy is already running on a chart and the user picks Select Strategy again, they are asked whether to stop it. Answering Yes should stop the current run before the system runs again, so the quote record ends up with exactly one listener rather than a stale one from the old run. Applying a favourite while a live or simulated run is active must also be refused with a clear message, because it would swap out the studies the running system depends on. Both behaviours need tests so they cannot quietly regress.

The strategy-dialog test already covers the stop prompt, "A strategy is running on this chart.\nDo you want to stop it?", and checks that the chart keeps its run when the prompt is declined. It never covers the Yes answer. That is the risky path: if the old run is not torn down before the dialog runs the system again, its listener on the record survives next to the new one. Updates then fire twice, and closing the window removes only one listener. So I queue IDYES, route ID_SELECT_STRATEGY in simulate mode again, and check two things. chart->strategy must still compare equal to run. Under g_chart_lock, the record's update_callbacks must be non-null and its next must be null, meaning exactly one listener.

The second gap is favourites. Applying one replaces the chart's study set, and a running system holds pointers into those studies. The apply path should refuse while a run is active. I test it from the user's side rather than calling the guard directly. I save a favourite from the current document settings into the favourites data folder through g_chart_store.SaveFavorite, then route the apply-favourite command. In the dialog I pick the first list entry and press create, so the check runs where the user would hit it and not only in a helper.

The assertions need care. Exactly one new message box must appear, with the text "Stop Live or simulated trading before applying a favorite\n", trailing newline included. chart->studies must still be the same pointer I saved beforehand. Comparing the pointer rather than the contents catches a swap to an equal-looking list. Saving the favourite has to succeed (return 1) and the folder path must resolve, otherwise the test would pass for the wrong reason, so both are hard assertions.

Supporting pieces: the test file needs the favourites dialog header for IDC_FAV_LIST and IDC_FAV_CREATE, the data-dirs header for data_folder_path and KV_DIR_FAVORITE, and the chart-store header for g_chart_store. The command id for applying a favourite goes into the local enum next to the other menu ids. Whether the stop-before-rerun ordering and the refusal already hold in the chart and favourites code still needs a look; if not, those code paths need changing too.